When a start-up step of the article data client throws, for example because KUVO.INI cannot be written, the exception escapes main and the program dies without a clean exit. There is no readable message, no ordered shut-down of the modules, and no meaningful exit status. I want any failure that reaches the program entry to end the program cleanly. The message should go to standard error and into the GUI library's usual error box, the modules' shut-down steps should still run, and the exit status should be 1. Scripts and headless runs need to see why it failed.

Right now main runs everything in a straight line. It installs the OS layer, sets the debug handle source, and runs the start-up steps from zelservice_Initialize through ktool_initialization. Then it initialises the Application, creates frmMAIN and runs the loop. After that it clears frmMAIN, runs the finalization steps in reverse, resets the handle source and returns 0. Nothing catches an exception. A throw from a start-up step, or from anything up to the end of Run, skips the finalization and leaves main uncaught, which usually means terminate.

I will wrap the start-up and run sequence in a single try and catch everything with catch (...). Catching typed exceptions at each step would be noisier and would still miss some. The handler gets the message by rethrowing inside a helper and catching Exception (using Message()), then std::exception (using what()), and falls back to "Unbekannte Exception". That mirrors how the default handler reads it. The message is first written to stderr as one UTF-8 line, converted with platform::AnsiToUtf8, so it survives even if the GUI part fails. Only after that does it go through Application->ShowException. The Application may never have been initialised, so I call Initialize first. DestroyForms comes afterwards so that half-built forms do not outlive the report. The whole GUI part sits in its own try and catch, because a failing report must not stop the exit. The teardown code moves into a Finalize helper and runs after the try in every case. It has its own guard too, so that a throw during shut-down also reports and sets status 1, without a second throw aborting.

One edge case is a failure very early, before SetDebugApplicationHandleSource is set. Finalize still resets the source and finalizes every module, so each module's finalization probably has to tolerate never having been initialised. That needs a look. The other edge case is headless runs. On an offscreen or minimal Qt platform, ShowException's modal box would wait for ever. So the message-box presenter has to change as well. There, it writes "Meldung [caption]: text" to stderr and answers with the default button. The scrolling-box path must also be skipped in that mode.

A test should run the program offscreen with KUVO.INI made unwritable. It should check that the exit status is 1, that stderr holds both the "zel_web_pricat: …" line and the "Meldung […]" line carrying the same message, and that the process ends rather than hangs.